The multi-dimensional composite modules, c2c_3d_module and r2c_md_module, each carry identical copies of the same frame hooks: building no kernels, readiness from the sub-node set, scratch delegated to the sub-nodes, and a no-op scratch free. I want these shared once so the copies cannot drift apart.

Today c2c_3d_module and r2c_md_module each define four static hooks with the same bodies. build_kernels returns 0. direction_ready calls set_complete on b->fwd or b->bwd depending on dir. place_scratch forwards to b->subs.place_scratch with a null events pointer. free_scratch does nothing. Their place_tables and free_tables really do differ: r2c's free_tables drops its scratch area. So only these four hooks are common. The frame seems to find hooks as static members of the module type, so a base struct templated on the block type can supply them through inheritance. I would rather use that than a macro or a free-function helper each module still has to wire up.

The base goes in the gpumd namespace next to estimate_pairs. It relies on each block having fwd, bwd and subs. Both modules then inherit from it and drop their own copies, while keeping their own place_tables, free_tables and launch. I still need to check whether other composite modules in gpumd have the same four hooks and could use the base too. A test should confirm that both modules still report readiness per direction and place scratch at the same offsets as before.